A script can keep a proxy to a node of a meta tree after that node leaves the tree, or after the object that owns the tree lets it go. Today the object frees such nodes at once, so the proxy is left pointing at freed memory. A removed node should stay usable for as long as a proxy still holds it. A tree that is shared through an anchor should only be freed once its last holder lets go. When a root node is cut loose, the siblings that follow it should not be lost without anyone owning them.

Today `hold` only records the node and sets or clears `ownsBit`. `release` and `removeNode` free their node with a plain `delete`, and `unlinkFromParent` unlinks the node and then calls `hold` again whatever the current ownership is. None of these paths knows that a proxy may still be viewing a node, or that the tree may hang off an anchor that other owners share. Once the proxy side holds its node through a view (`metaTreeViewC`), with a view count on the node, this object has to free in a way that respects the count. Otherwise the view is useless.

So every free here goes through `metaTreeC::deleteTree` instead of `delete`. That routine walks the tree without recursion. It leaves in place any node that is viewed or anchored, marking a viewed node orphaned unless it is anchored, so that `releaseView` can finish the job later. For ownership, `hold` takes a reference on the anchor when the root has one, and `release` drops that reference. It only deletes the tree itself when there is no anchor. `hold` also calls `clearOrphaned` on the root: a node this object now owns must not be freed behind its back by a later `releaseView`. `releaseKeeping` stops trying to keep part of an anchored tree and simply releases. The anchor keeps the tree alive for its other holders, so the kept node can stay where it is.

There are two edge cases. The first is `unlinkFromParent` on an object that already owns its node: calling `hold` again would add a second anchor reference, so it is skipped when ownership is already in place. The second is a root with no parent and no previous sibling. Its following siblings belong to its tree, and after the unlink nothing would own them, so I free them with `deleteTree`. In `release` I clear the fields before freeing, because freeing may reach back into this object.

Tests should cover these cases:
- A proxy that outlives `removeNode`, and outlives `release`, can still read its node, and the node is freed when the proxy goes.
- An anchored tree held by two owners survives the first `release` and is freed after the second.
- Calling `unlinkFromParent` twice on an owned node does not leak an anchor reference.
- A root with siblings, once unlinked, frees those siblings.
- A very deep tree is freed without overflowing the stack.